The minimum-cost multistage search still prices more candidate plans than it needs to. Its tie-breaking pass cannot rule out plans by their grain, and it repeats floor work that depends only on each state. I want it to price far fewer plans while choosing exactly the same cascades and reporting the same figures as estimate_cost. The file's header should describe the search as it then works.

Today the header says the search fills a table of (divisors of L) x (divisors of M) x (stages left) once, holding only the least the rest can cost by the pricer's floor. The second pass prunes a partial plan only when its floor cannot tie with the reference or its coefficient floor exceeds the best tied plan's. The comment claims a few hundred plans are visited. Ties are judged on MAC/s and grain, so I plan to have the table also store the most the remaining stages can add to the grain: the sum of output rate / L, which a tie allows twice over. A plan whose floor exceeds (1 - 1 %) of its MAC/s above the reference plus twice the larger grain can then go. I will share the table across stage counts whose designs the pricer floors alike. I will compute each state's lower-rate terms (the transition and its length factor) once per state, and drop the stages a bound excludes before sorting the rest.

The Kaiser floors step in the length factor near 21 dB, so that is the risky edge. The floors test should cover each design method and the Kaiser estimate together, with some attenuations near 21 dB, halfbands, and ratios near 1. The existing check that the bounds rule out no plan the exhaustive search chooses should keep passing.